The early-reject test in ScreenRows folds a bound on the tail of each pair into one integer: the constant 1 + 2^-50, a truncation and a +1. Nothing explains why that is enough to be conservative. A reader should be able to trace it to its written justification so the margin is not loosened by mistake.

In ScreenRows, for each row I compute `rest` from `rests_[rowIds[r]] * rests_[id]`, scaled by 1 + 0x1p-50, truncated to int64 and plus one. I add it to the dot product over the first `prefixLength` entries and skip the pair if the sum is below `limit`. The comment there only says that the first part and a bound on the rest settle most pairs. It gives no hint of where the reasoning lives. The constant looks arbitrary, and someone could drop the factor or the +1 as noise. That would turn a guaranteed upper bound into one that can fall short by rounding.

I won't restate the argument inline. Section 3 of pair_bound.cpp already holds the Cauchy-Schwarz derivation. I am extending it there to say why RestNorm is at least |A''| (a root rounded up) and why (1 - u)^2 (1 + 2^-50) > 1 covers two roundings. So the comment at this call site only needs to point at section 3, and the proof stays in one place. The behaviour does not change, so there is nothing new to test. An existing check that screening never rejects a pair whose full dot product reaches the limit is what pins the margin.